The user archive can be left in a broken state by a crash or a failed write. The list of users is deleted before it is written again, so an interruption can leave the archive with no list at all. Adding or deleting a user takes several separate writes, and the repair writes that follow a failure can fail too. Changing a stored user means a Delete and then an Add, and a crash between them loses the user. Every add, delete and store-anew of a user should either happen completely or not at all. The archive should never lose its list, and a new `Replace(set)` call should store a user anew in one step.

Today `WriteProperty` and `Close` delete the property entry and then write it again. `Add` serializes the set's entries, writes the property, and on failure calls `RemoveEntries`, restores the counters and writes the property once more. `Delete` writes the shortened list first, then removes the entries, and on failure puts the user back and rewrites the list. Every one of these steps can fail on its own or be cut short by a crash. If the property entry goes missing, `Load` reaches its `kNoEntry` branch and rebuilds the list from the entries. That loses the order of the users and their counters, and it may pick up stray entries. Nothing lets a caller store a user anew without a window where the user is gone.

The cause is that the store has no notion of writes that belong together, so the archive tries to fake atomicity with compensating writes. I want the store to provide that notion instead. `ArchiveStore` gets `BeginBatch`, `CommitBatch` and `AbortBatch`, plus a `ReplaceEntry` that never leaves the entry absent. It also gets `TakeLeftovers`, which hands back what an interrupted write of a missing entry left behind. The defaults keep the current behaviour for stores that cannot do better. The directory store does it properly with temporary files and a journal as its commit point. Piling more retries onto the existing compensation would still leave crash windows, so I don't go that way.

In the archive, the property write becomes a single `ReplaceEntry` in `WriteProperty` and in `Close`. Adding goes through a new `StoreInBatch`, which opens a batch, removes any old entries of the ID, serializes the set, writes the list and commits. On a failure between opening the batch and committing it, it aborts. Removing the old entries first also keeps unlisted leftovers of that ID out of the new set. After a failure, `Add` only has to undo its in-memory changes. `Delete` does the same in one batch. A failed `RemoveEntries` is still answered with `kNotAllowed`. I abort only when `in_batch()` says a batch is open, because `BeginBatch` itself may have failed. After that the user goes back before its former successor.

On load, when the list is missing, I first try to salvage the leftover copies, newest first, and write the list back if one works. I move the decrypt-and-parse code into `ParseProperty` so salvage and the normal path share it. `ParseProperty` clears `write_back_` when decryption fails, so salvage has to restore that flag for a bad copy. Between attempts I clear the parsed property, both its fields and its users. A copy only counts if every user it names still has entries, which I check by enumerating "fp" for that ID. A copy that fails this check would list users that are half gone, so in that case I try the next copy, and fall back to `Rebuild` when none passes.

`Replace` behaves like a Delete followed by an Add with the user's own ID. It needs the user to be listed (`kNoUser`, 3161) and the `kPolicyOwnId` policy. The user moves to the end of the list, and both `Deleted` and `Inserted` rise. On failure the old user and its kept set go back before the recorded successor, and both counters are lowered again. When `keep_sets` is set, the set is copied for the in-memory list.

The tests' `FaultyStore` has to forward the batch calls and `TakeLeftovers`, and it should count `ReplaceEntry` as one write. The tests should pin down several things. A write failure during `Add`, `Delete` or `Replace` must leave the list, the order, the counters and the entries as they were, both in memory and after reopening. `Replace` must move the user to the end. A whole leftover list must be used on open, and an incomplete one must lead to a rebuild.